When a captured message body carries no declared charset of its own, its text is taken to be in the capture file's code page. That text is currently assembled without the capture format's character mapping, so imported bodies can show wrong characters. Such bodies should come through with the mapping applied.

Right now `captureBodyText` works out the body's format. When the embedded header declares no charset, it sets `body.charset` to the file's `codePage`. Then it hands the lines `first`..`last` straight to `inet::assembleText`. Nothing corrects the capture-specific characters in those lines, so a body in the file's own code page comes out unmapped. The capture format header probably already provides `applyCaptureMapping(line, codePage)`, which reports whether it changed the line. I plan to run it over each line that is not removed, and write a line back with `setText` only when it changed. I do it in the queue before assembly, so that decoding and joining in `assembleText` stay untouched.

I gate this on `body.charset == codePage`, not only on the "no charset" branch. That way a charset that is declared but equals the code page gets the same treatment. Bodies in other charsets must stay as they are. A test should cover three cases: an undeclared-charset body whose mapped characters come out corrected, a body with a different charset left untouched, and removed lines that are skipped.